A slip kind is currently described twice. A separate screen-kind description (SlipScreenKind, from slipscreenkind.h) holds its own list of work-table names, and the slip family holds them as well. These can drift apart. The screen, the screen start and the work-table code should all take the one slip family as the single description of a kind of slip, so table names are defined only once.

Right now readSlipStart and emptyWorkTables take a SlipScreenKind and read its workTable, workLines1 and workLines2. SlipScreen is also built from estimateKind(). Meanwhile SlipLifecycle already takes estimateFamily(). The family's work block names the same tables: work.slip, work.op1 and work.op2. So I am folding the screen kind into SlipFamily. The other way round, growing the screen kind, would leave two structs that both name mit_tmp. The hard-coded constants should come from the family too: kEstimateWorkTable, and the option tables through a small helper over family.work.

Every caller that passes estimateKind() has to switch. That includes the screen tests, the pick tests and this picture test, which checks that the screen start deletes the three staged pictures and keeps notes.png. That test should pass unchanged once it passes estimateFamily(), which pins the count and the survivor against the new parameter type. The include of slipscreenkind.h goes from each file that used it. Whether the header itself can go still needs a look at the remaining users.